The check that a handle really opened the named entry, and did not land on what a link points at (Wine follows host symbolic links even when asked not to), is private to the tree-removal code. Other Windows filesystem code needs the same guard before deleting or renaming through a handle. It should be able to use this check instead of copying it.

CheckLanded currently sits inside the anonymous namespace of this file. It takes a handle, the entry's path and a parent folder handle, where zero means the top folder that `path` names. It returns a failing Status unless the handle sits where `path` says. Because of its internal linkage, nothing outside this file can call it. I want to share it, so I end the anonymous namespace just before the function and reopen it right after. The helpers around it, such as WithoutSeparator and the access-mask notes that follow, stay private. I also include platform/fs_windows.h, which is probably where the declaration goes.

The usage contract, meaning what `parent` means and when the check fails, belongs on that declaration. So the comment here keeps only why the check exists. That header still needs a look to make sure the signature matches exactly, including the uintptr_t parent. A test should pin down both cases: a handle opened on a plain entry passes, and one that ended up elsewhere fails.